The catalogue server gives every open connection a thread of its own. A client that keeps a connection open, or sends its headers or body a few bytes at a time, can therefore tie up the server, and enough of them can stop it from answering anyone. Update files are also read whole into memory before they are sent. I want the server to stay responsive under such clients, with each limit set from the command line so tests can shorten them. Script ratings should also be capped per client address per day.

Today the server wraps an httplib Server or SSLServer. route() sets the body limit, a 20-second read timeout and a 60-second write timeout. The POST handler on the script paths reads the body through a content reader and answers 413 when it grows past bodyLimit. The update-file GET reads the whole file into a string. start() binds, runs listen() on a thread, and polls is_running for up to 500 rounds of 10 ms; stop() stops the library and joins that thread.

The trouble is the concurrency model, not a missing check. httplib holds a thread for each connection, so the number of stalled clients the server can carry is bounded by threads. The read timeout probably applies to each read, so a client trickling one byte at a time keeps resetting it and never hits a deadline for the whole request. Raising or lowering those timeouts does not change this. So I am moving to libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and a small thread pool (the hardware threads when the option is 0). There a stalled connection costs a socket and a bounded buffer. MHD supplies a global connection limit, a per-IP limit, an idle timeout and a per-connection memory limit that also caps the header size. Its timeout only measures silence, though, so I need my own deadlines by phase. The ConnectionWatch is meant to cover those: a header phase from connection start or the end of the previous answer, then a body phase from headers-in until the body is complete. It hooks into the connection notifications, the request handler, queueing and request completion. The peer address that PeerAddress derives from the client sockaddr goes to CatalogueService::answer, so the service can count ratings per address.

Request handling becomes a small state machine in a Request struct. On the first call I record the method and path and move the peer to the body phase. For POST I also check serves() and refuse up front when Content-Length exceeds bodyLimit. I queue answers only once the request is whole, because queueing early would lose keep-alive. Bodies on non-POST requests are discarded. Refused or unknown POST bodies are still read and thrown away so the client hears the status. Beyond bodyLimit the answer is 413. A shared atomic budget, bodyMemory, caps the body bytes held across all requests, and past it the answer is 503. Any request ending in refusal releases what it held, and requestDone releases the rest. Other methods get 405. Before queueing, a connection that has reached requestsPerConnection gets Connection: close.

Files are streamed with MHD_create_response_from_fd64 after an fstat that requires a regular file. The response owns the descriptor, so I close it myself only when creating the response fails. TLS now takes the certificate and key as memory, so the constructor reads them and fails early when they are empty or unreadable. The priority string allows only TLS 1.2 and 1.3. bind() resolves the host with AI_NUMERICHOST, so hostnames are now rejected, and sets MHD_USE_IPv6 for v6 addresses. It reads the bound port back from the daemon so port 0 still works, and it returns early when a daemon already runs. listen() becomes a wait on a condition variable, and stop() wakes it, stops the watch, then the daemon.

Alongside this, the header needs the new options and members. The command-line tool needs flags for every limit, with range checks. CatalogueService takes the ratings cap and a client argument. The build has to drop httplib for libmicrohttpd and pick up the two new sources.

Tests should shorten the limits and check each one. A client that stalls in its headers should be cut off after headerSeconds, and one that trickles a body after bodySeconds, even while it keeps sending. Connections past the per-address limit should be refused. A Content-Length over bodyLimit should get 413, and so should a body that grows past it. Exceeding bodyMemory should give 503 and release the budget afterwards. Several requests on one keep-alive connection should all be answered, with close after the configured count. A large update file should arrive intact. Unknown paths should get 404 and other methods 405.